The host and the outside upload program both rewrite shangchuan/pz_set.ini. Today each side reads the whole file, changes a key and writes it all back. So a key the other program wrote in between can be silently reverted. For example, the Link_Flag the uploader sets can be lost when the host saves the station identity or ends the session. A reader can also catch a half-written file. Writes to this shared file should keep every key the other side wrote. They should never leave the file partly written.

Right now writeEndFlag calls platform::writeIniValue. saveStationConfiguration and startUploadProgram each build a platform::IniFile, set their keys and call save(). Either way the file is read, edited in memory and written back with no coordination with the upload program. If the uploader writes Link_Flag between our read and our save, our save puts back the old content. That is the lost update I have to prevent.

The platform layer is getting updateSharedIniFile and writeSharedIniValue. These take a lock file beside the ini, shared by all writers, and re-read the file under that lock. They then apply the edit and replace the file atomically. I could hold an IniFile longer or keep my own locking here, but the lock must be the same one the uploader takes. So everything goes through this one helper.

I move the setValue calls into an edit callback. The multi-key writes stay a single locked read-modify-write. In startUploadProgram, End_Flag "1" and Link_Flag "0" land together before startDetached runs. In saveStationConfiguration, forEachIdentityKey runs inside the callback. ensureUploadFolder still runs first, since the helper throws FileError for a missing folder. A failed edit should leave the file unchanged, and callers see the same exceptions as before plus FileError when the lock can't be taken. The uplink tool has to move to the same helper for its Link_Flag writes. The link header comment should say every writer changes only its own keys under the lock. The test should confirm that a key written after a stale read survives a later shared update. It should also check that a rejected value leaves the bytes and the lock usable.